The proforma window, which belongs to sales, takes its shared messages and its document helpers from the stock module's non-tracked invoice code. That makes sales depend on stock for documents that have nothing to do with tracked units, and it keeps the stock side from being split off. The documents without tracked units should be treated as a sales concern: the proforma window should draw its shared texts and helpers from sales. The texts the proforma window shows must stay exactly as they are today.

Today the proforma window's header pulls in stock/nontracked_documents.h and stock/nontracked_lines.h. Its msg namespace aliases stock::nontracked::msg as nt and binds about fifteen references to those shared texts. Examples are kUnknownNumber, kTransferredNotModifiable (bound to kTransferred), kNoProformaForClient (bound to kNoDocumentForClient) and kConfirmDeleteLine (bound to kConfirmLineDeletion). A comment in the same header points to stock/nontracked_documents.h for keyOf and documentNumber. So a sales window sits on top of a stock module only to share its wording and key handling with the non-tracked invoices.

The cause is where that shared code lives. Proformas and non-tracked invoices are both plain documents: no tracked units, stored in the invoice tables, with term B read as months and half months. That is sales logic. The footer code already moves into a sales::plain namespace. It declares linesTotal, closingStep, totalLabel, dueDate and a plain saveFooter in sales/footer.h, with its implementation in the footer source file. That implementation includes sales/plain_documents.h, so the shared messages and key helpers move under sales::plain too. Elsewhere code is being reshaped: isKnownDepot moves from sales into partners, and a report test now includes nontracked/... headers. So the old stock/nontracked_* include paths have to go.

In this header I swap the two stock includes for sales/footer.h and sales/plain_documents.h. I also point each alias at plain::msg. I could keep a local nt alias pointing at sales::plain::msg, much as the proforma test aliases sales::plain as nt for its own namespace. But the qualified plain::msg names read plainly from inside borvex::sales::proforma, and they need no alias here. I keep every local name and every mapping to a differently named source: kTransferred, kNoDocumentForClient and kConfirmLineDeletion stay behind kTransferredNotModifiable, kNoProformaForClient and kConfirmDeleteLine. Callers of proforma::msg then see no change. The window-specific strings such as kModifiable and kConfirmDelete stay as they are. I also fix the keyOf/documentNumber comment so it names plain_documents.h.

Other things need care. Each of the fifteen references must find its target under plain::msg with the same name as before. The proforma sources that used stock::nontracked functions probably need the same retargeting, and so do the tests; the proforma test already switches its include and its nt alias to sales::plain. The footer behaviour must not drift either. The plain saveFooter maps the sales kTransferred refusal to plain's own text, writes fac_ht from the lines in one transaction, and clears the date when it equals the empty mask.

Tests should pin the proforma texts to their plain counterparts, for example that kNoProformaForClient equals plain::msg::kNoDocumentForClient. They should check closingStep's order: DeleteEmpty when there are no lines, AskZeroTotal when the total is zero, OpenFooter otherwise or when not creating. They should also check that a refused footer save on a transferred document reports plain's kTransferred text.